When a program is copied from the disc, the proposed target folder comes from the catalogue's TargetDir, which is joined to the base folder as it stands. A TargetDir such as "../.config/autostart" or "/etc/cron.d" makes the proposed target leave the base folder. A typed path containing "." or ".." is also accepted, so the real target can differ from the text shown. The proposed target should always stay inside the base folder. Typed paths should name folders plainly. The disc checker should report such catalogue entries.

Today DefaultTarget concatenates Base, a '/' if needed, TargetDir and '/'. A catalogue entry's TargetDir therefore reaches the dialog unchanged, including a leading separator, backslashes, and "." or ".." components. CheckTargetPath refuses only empty, relative, "//" and forbidden-character paths. A proposal like "/home/ala/VEXA/../.config/autostart" passes, and Kopiuj pressed at once copies outside the base. Rejecting such a TargetDir outright would leave the user with nothing useful. Instead I will sanitise it. I split at '/' and '\', drop empty, "." and ".." components, and rejoin the rest with '/'. A TargetDir that reduces to nothing then gives "Base//", just as an empty one already does, and CheckTargetPath refuses that until the user edits it. I also need a predicate that says whether the raw TargetDir would leave the base, so the disc checker can report it and show what the browser proposes instead.

CheckTargetPath also has to refuse "." and ".." components with kBadPathMessage. Dots inside a name, such as ".gry" or "...", must stay accepted, so the test is on whole components only. The tests should cover these cases: "..\\..", a leading '/', a leading and trailing backslash, "a//b", a TargetDir of ".." that reduces to nothing, and "...". They should also check the dialog's proposal, and that Kopiuj copies inside the base folder.